The emulated Windows layer keeps its own test clock, which moves only when the program waits or sleeps. That suits tests, but a program run interactively cannot keep real time. Sleep and GetTickCount should follow the wall clock when the host asks for real time, and keep today's simulated behaviour otherwise.

Today Sleep logs the call, adds its milliseconds to TheWorld().now and returns, and GetTickCount returns now unchanged. On the test clock that is correct: time is simulated and advances only when the program asks it to. Once the world can run on a real clock, with now derived from a steady_clock base plus a start value, both calls become wrong. Sleep would jump the simulated time without really waiting. GetTickCount would hand back a stale value until something else happens to refresh now.

So Sleep branches on world.realClock. Without it, Sleep keeps the old arithmetic and returns early. With it, Sleep really sleeps through std::this_thread::sleep_for and then calls FollowRealClock to recompute now. I use FollowRealClock rather than adding milliseconds, because the real sleep can overrun and adding would drift from real time. GetTickCount calls FollowRealClock first. On the test clock that call does nothing, so tests should still show Sleep advancing now by exactly the argument. On a real clock, a test should check that GetTickCount rises across a real sleep.